In mkgmap, a rule file's include statement names its file relative to the style folder. That file can sit anywhere in the style, such as "extra" or "sub/more", not only under inc/. Today the create-TYP run reads group members only as files inside inc/, so types defined in other files of the style go missing from the TYP output. The run should accept group names that are paths in the style, such as "./top" or "sub/more". It should read those files in group order and write their types, while names that could lead out of the style are still refused.

The run test for other styles currently builds a style with inc/own, a base style with points and inc/roads, and groups whose names are inc/ file names apart from the refused "../escape". The line section comes out with a single entry, "line 0x01", from base's inc/roads, and with points switched off the per-section count is {0, 1, 0}. Meanwhile, proposing groups now yields names like "./extra", "inc/deeper/x" and "sub/more". The CLI accepts "sub//more" or "./extra" for --inc-*, and the path helpers normal_path_in_style and included_file_name exist to turn such a name into a path inside the style. The run has to follow suit. When a group name is a path in the style, it should be opened from the style folder, not from inc/. If I don't do that, the types in those files are never written.

I'll pin this down in the existing test rather than a new one, because that test already mixes groups, other styles, unreadable folders and refused names like "../escape". I write "top" at the style root and "sub/more" in a subfolder, each holding a resolution-20 line type, and put {"./top", "sub/more"} in the Line group. The "./top" spelling checks that the name is normalised before it is opened. The expected entries then show 0x05 and 0x06 after the point entries and before base's 0x01. That pins two things: group files come before other styles' files, and within the group they keep their listed order.

The rest must hold still. There is still exactly one warning, for the missing "gone" style, and still three failures, so the new names add no failure or warning. The lines-only rerun becomes {0, 3, 0} and has no failures. That shows the outside files are read even when the point section, which holds the refused names, is off.